The backup and restore tests confirm that the chosen drive is used, but they leave no picture of what the window showed at that moment. I want a screenshot taken in each flow just before the action runs, so reviewers and docs can see the drive-selection state.

Right now, backupGoesToTheDriveChosenAfterAClickInTheTree picks the pen drive with chooseDrive, checks that shownFolder(window.ui->diretorio) equals pen.path(), and then clicks BitBtn3. restoreFromTheDriveChosenAfterACancel checks that Files_rest holds exactly one item, BackupBingo6.zip, and then may click it. Both tests assert the state but never capture it as an image. The clearest moment to capture is right after those assertions pass and before the click, because then the picture is known to match the checked state. So I call grabWindow(window, ...) there, naming the files "events-backup-drive.png" and "events-restore-drive.png". I expect grabWindow to be a shared test helper and still need to confirm it exists and takes a widget and a file name.

In the backup test, the grab has to run before event.recorder.messages.clear(). That way, anything the grab emits is cleared and cannot show up in the message check after the click. In the restore test, the grab sits before the archiveClicked branch, so both variants produce the same image. That also means both variants write to the same file name. I also need to check that grabbing the window does not change focus or selection in a way that affects the clicks that follow. The existing QCOMPARE checks stay as they are and continue to pin down the behaviour.